On the Completed page, the right-click menus on the location tree and on the work-unit list offer Sky Map, Calendar and Future Calendar, but these commands need to open the right view for the item the menu was raised on. Picking them on the root should cover every location. On a single location they should cover just that location. On the list, Sky Map should show only the selected rows, and should do nothing when no row is selected. While the work-unit calendar is open, the main window should be disabled, and it should come back when the calendar closes. This needs a test.

The Completed page hosts a tree of locations, with a root above the named locations, and a list of work-unit records loaded from each location's SETILog.csv. Its context menus send WM_COMMAND with ID_SKY_MAP, ID_CALENDAR or ID_FUTURE_CALENDAR. The only way the page can tell which menu a command came from is the control handle in lParam. I still need to check how the page's WM_COMMAND handler routes these IDs today. The behaviour I want depends on that handle, so the test has to send the commands exactly the way the menus do: the ID in the low word of wParam and the tree or list window as lParam.

For the tree, the scope comes from the selected node. The root should gather records from every stored location, and a named child should gather only its own. For the list, scope means the selected rows, not the whole location. With nothing selected, Sky Map should not create a window at all, instead of opening an empty map. The list keeps only positions into rows held elsewhere, so reading the selection has to go through that mapping. The sort tests further down in this file already depend on that mapping.

For the fixture I use two temporary directories. "Home" gets two records and "Attic" gets one, so the counts separate the cases: three points for the root, two for Home, one for a single selected list row. To count points I need an accessor for what the sky map is currently showing, and a way to find the work-unit and future calendar windows. That is why the test pulls in the calendar and sky-map headers. If those helpers do not exist yet, they probably belong alongside those modules as test-visible queries. Whether the sky map reuses a single window across commands is something I have to confirm. The test calls command repeatedly and reads the points each time, and destroys App().skyMap only before the list case and at the end, so that EXPECT_EQ(App().skyMap, nullptr) really shows that nothing was opened.

The work-unit calendar behaves like a modal window. The main window has to be disabled while it is up, and enabled again once it is destroyed. I check both states around DestroyWindow, because if re-enabling on destroy breaks, the application is left frozen. For the future calendar I only check that a window appears and then clean it up.

The test should pin down all of this: the point counts for root, for a single location, and for a list selection; that the calendar opens from both tree levels; that the future calendar opens from a location node; the main window being disabled and then re-enabled; and the list's refusal to open a map with no selection. At the end it destroys every window it opened, so no state leaks into later tests.